The wall element, element and node loggers each keep their own input-order ID list, property map and result map, and each exposes the same getters over them. Report tables must then pick and pass these pieces one by one. These records should be shared as one unit, so tables read a logger's records the same way for every kind of logger.

Today csWallElementLogger holds ids_, props_ and results_ separately. It exposes them through GetIDs, GetProps, GetResults, GetPropList (the records in input order) and IsResultsAvailable. The element and node loggers repeat the same pattern. In the table code, fnProp1Table and fnProp2Table take just the props map through fnTableBaseWithProp. fnEdgeLoadDispTable takes props and results through fnTableBaseWithLog. So there are two base shapes for what is one set of data, and every logger duplicates the bookkeeping.

I'm folding the three containers into one csRecordLog<WallElementProp, stResult> and exposing only Records(). Every table over a logger's records then derives from one fnRecordTable and is built from the logger itself. I prefer this to keeping fnTableBaseWithProp alongside, because a props-only table loses nothing by holding the full log. resultsAvailable_ stays a member, but IsResultsAvailable goes away as a public getter. I still need to check that whatever callers used it now get that answer another way. The logger's recording code and Write, plus the node and element loggers, must move to records_. A test should pin down that input order is kept, that results match their IDs, and that a logger with nothing recorded still writes no section.